The two kinds of display data the editors draw, the analyser's levels and channel 0's classification ratings, reach them by different routes. The levels go through a meter the kernel hands out, and the ratings through their own snapshot call. Only the levels have a "wanted" switch. Plugin hosts and tests should treat both kinds the same way: ask for a kind, say whether it is wanted, and take its newest frame.

Right now the kernel exposes `spectrumMeter()`, so callers reach into `mMeter` for setWanted, wanted and takeSnapshot. Separately, `takeClassificationSnapshot` copies kNumBins ratings from the triple-buffered slot along with its stamp. The two kinds have different shapes, one with `SpectrumMeter::kRows` rows and the other with a single row. The LV2 side and the AU side each duplicate this split. I want one `takeFrame(kind, values, stamp)` that sends levels to `mMeter.takeSnapshot` and ratings to the existing exchange. I also want `setFrameWanted`/`frameWanted` so both kinds go through one call, with no more meter accessor leaking out.

The meter's wanted flag gates the measuring itself. The ratings, though, are made whenever Source is up, so their flag is only an atomic bool that tells readers. A relaxed load and store are enough for that. Callers must size their buffer by rows of the kind. Each kind still allows only one taker thread at a time, so the AU keeps its mutex. The LV2 writer can loop over kinds. Tests should check that levels taken through `takeFrame` match the meter's output, that nothing arrives when the levels are not wanted, and that the classification flag round-trips.